Several of the configuration tests are not laid out the way the project's formatter would lay them out. There are hand-aligned case tables, lines longer than the column limit, and a TearDown body spread over three lines when it fits on one. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The fixture's TearDown puts a single call to reset_data_dir_for_tests(program_app_data()) inside a multi-line body, while SetUp and seed() beside it are one-liners. The string_to_int and setting_text case tables are padded by hand into columns. The first parse_cases entry and a few EXPECT_EQ lines run past the column width that the neighbouring code respects. None of this is wrong as C++. It is just not what the formatter produces. So the file is probably never run through it, or is edited by hand afterwards, and the next person to format it inherits the noise.

I want to apply the formatter's own output rather than tidy things by hand. I also don't want to wrap the tables in formatting-off markers to keep the hand alignment. The markers would keep the file out of step with the rest of the tests and leave a special case for every future edit. Hand tidying tends to drift from what the tool would do, and then the check fails again. The other test files getting the same treatment point the same way: one consistent layout everywhere, decided by the tool.

The cost is that some tables read a little worse. The string_to_int cases become one pair per line. The adjacent string literals get split so that each literal piece sits on its own line. That holds for "\xa0" followed by "5", for "P\x01" followed by "EnableProtection ...", and for the expected cfg bytes. I accept that in exchange for a file that formats cleanly.

The one place I must be careful is those adjacent literals. They are separate tokens on purpose. A hex escape keeps consuming hex digits, so "\xa05" would be one character rather than \xa0 followed by '5'. The same goes for "\x01E", since E is a hex digit. The formatter only moves whitespace between tokens and never merges literals, so concatenation still yields the same bytes. I'll check that each split keeps the pieces as distinct literals, and that the \r\n, \x01 and \x02 sequences in the expected file bytes are untouched. The entry_map contents, the case strings and the expected integers such as INT_MAX and INT_MIN all stay byte-for-byte the same. Only the line breaks and indentation change.

Beyond this file, the same reformatting applies to the other test sources. That includes the addin tests, with their long expect_in_order lists and the loop over the data file names, and the data-dir tests, with a matching TearDown and the not_ours table. It also includes the mock dispatch helpers, where the one-line call_args builders get expanded. All of it is whitespace only. I'll keep behaviour out of it entirely so that review is just confirming that nothing but layout moved.

There is no new behaviour to pin down with a test. The existing suite is the guard: every configuration case should pass exactly as before, particularly the string_to_int saturation cases and the save/load round-trip comparison of cfg_bytes(). Beyond that, running the formatter over the file should then produce no changes, which is the real outcome this work is after.